Timer intervals across the handheld game code are written as bare millisecond literals: 1, 90, 160, 280, 330, 500, 550, 1000 and so on. A reader cannot tell whether a "1" means "fire on the next tick" or is a real duration. They also cannot tell which values are tuned game timings. That makes the timing behaviour hard to review or adjust in one place. I want every timer start and interval in the game logic to refer to a single named set of timing values. Behaviour must stay identical.

In this file, the enemy phases and the game tick start timers with a literal 1. When a row-5 or row-6 spark reaches Tobo in mid-air, enemy_phase_1 and enemy_phase_2 start Timer_Tobo_Jump with it. Timer_GameTimer starts Timer_Miss with it after silencing sound and disabling play. In every case the 1 is not a duration. It means "run this sequence right away". The same idiom appears across the input, mode and start/miss/game-over code, next to genuine timings like the 90 ms first step, the 330 ms repeat cap and the 1000 ms clock tick.

I plan to collect these in one shared intervals header and name them by intent. The "right away" case gets its own name, distinct from real durations, so that kAtOnce reads differently from kFirstStep or kClock. I considered a helper such as a start_now function on Handheld. Named constants fit better because start_timer and set_interval already take an interval. Constants also cover the set_interval calls, which a helper would not.

In this file the only job is to include the header and swap each literal 1 for the at-once constant. The branches, move_row_right/left and spawn calls, and the miss flag stay as they are. The constant's value must remain exactly 1, or jump and miss timing would shift. A test should pin that down by asserting that the interval of Timer_Tobo_Jump and Timer_Miss right after these paths equals the old value.